After a read on the serial link times out, a following drain of pending output reports the stale time-out instead of its own result. A drain with nothing to wait for should report success, so callers do not misread it and can go on writing normally.

In COstrel::Flush, once the port is known to be open, the code returns GetError() straight away when m_port.OutputCount() is not above zero. Nothing resets the error before that point, so whatever the last operation left behind leaks out. After a Read that timed out, LinkError() is LINK_TIMEOUT, and Flush on an empty output queue hands that value back as if the drain itself had failed. The simplest fix is to treat a drain as starting fresh: set Error() to LINK_OK right after the not-open check and before looking at the output count. The not-open path keeps returning LINK_NOT_OPEN, and the waiting loop can still set its own error if it hits the deadline.

For the test, I read one byte with a zero timeout so that it comes back empty and LinkError() is LINK_TIMEOUT. Then Flush(kCom, 1) should return 0, and a one-byte Write should still return 1, showing the link works normally afterwards.